The layout test for a new window size pins down more than the layout promises. Besides the word font size, box height, score font size and scaled word positions, it also requires the clock display to use the "Arial" face, exactly 3 pixels between each pair of displays, and the score, clock and words displays to have (nearly) equal widths. A legitimate change in how the status strip divides its space or picks a face would break the test even though nothing a player sees is wrong. The test should check only the contract: the displays span the strip from margin to margin, 3 pixels apart in total, with the right sizes and word scaling.

For each case in `cases`, the test currently resizes the game and then checks `WordFontSize`, `BoxHeight` and the score display's `FontSize`. It also checks that the clock's `FaceName` is "Arial", that `c.left - s.right` and `w.left - c.right` are each 3, that the score and words displays have the same width, and that the clock's width is within 2 pixels of the score's. Only some of this is the layout's contract. The face name and the equal widths describe how the strip is divided today, not what it must do.

I keep the score display's rect check (3, 3 to `s.right`, `box + 3`) and the check that `w.right` equals `std::max(width, 640) - 3`. Together these pin the strip to the margins. I replace the two separate gap checks with one sum: the two inner gaps must add up to 6. I drop the face name and width-equality checks entirely. I considered keeping a loose width tolerance, but any tolerance is still a guess about the division rule. The sum is the property that actually matters: the displays fill the strip between the margins with the spacing it reserves.

In the per-word loop, I replace `SCOPED_TRACE` with the word's `Text.Chars` streamed into each failing expectation. That keeps the failure message while making the loop shorter. The rect comparison moves into a single `EXPECT_TRUE`. It passes when the rect is not expected to scale, meaning `height != 480` and `scale == 1`, or when the rect equals the scaled original. That is the same condition as the old `if (height == 480 || scale == 2)`, rewritten by De Morgan. Cases like `{0, 0, ...}` still skip the position check exactly as before.

I collect `places` with `std::transform` into a `std::back_inserter`, so `<iterator>` has to be included. `std::transform` also needs `<algorithm>`. `std::max` is already used here, so it is probably included, but I still need to confirm it. The final check that `Preferences.FontSize` stays 24 is unchanged.